The program can't record a game session or play one back. It should accept a record folder and a playback folder on the command line. Bad values should be refused with a message that names the option, and so should asking for both at once. This lets a session be captured and replayed faithfully.

The launch-options test has a table of bad argument lists. Each row pairs an argument list with the text the refusal must contain, and each option with a value already has rows: --data-dir, --trace, --seed and stray extra arguments. The program's start-up is gaining a record mode and a playback mode, chosen by a record folder and a playback folder. The parser probably needs to refuse the ways those can go wrong, and refuse them by name, as it does for the other options.

I'll add rows for an empty --record, for --record pointing at something that exists but is a file (the project's README.md is a handy one), and for an empty --playback. Asking for both, even with plain values like "a" and "b", must be refused with text naming "--record and --playback", since a run cannot both write and read a recording. The parser itself still needs a look, to make sure it checks these and exposes record_dir and playback_dir, which start-up reads.